The FloorPasses cache clears itself by walking every one of its slots, both when the rule settings change and when forget() is called. That per-slot sweep costs work on each invalidation. Invalidating the whole cache should take constant time, and lookups must still never hand back a result stored before the most recent invalidation.

Right now each Place carries a used flag. Both store, when it sees rules that differ from rules_ (or no known rules yet), and forget() loop over all kPlaces entries to set used back to false. lookup trusts an entry when used is true, the hash matches, and the stored question still asks the same thing. Every invalidation therefore touches the whole table. I plan to drop the flag and give the table a counter generation_ that starts at 1. Each Place instead keeps a generation that defaults to 0. Invalidating just increments generation_, store stamps the place it writes with the current value, and lookup accepts a place only when its stamp equals generation_. Fresh slots sit at 0 and can never match, since the counter starts above zero.

One edge case: with a std::uint32_t counter, after about four billion invalidations it could come back around to an old stamp. I accept that risk as negligible. A test should check three things. A stored result comes back under the same rules. After forget(), the same query returns nullptr. After a store under different rules, an entry written under the old rules is no longer returned, even in a different slot.